Extracting a compressed tar archive today means decoding it fully in the pre-scan before anything is written, and keeping the decoded data in a temporary file for the run. I want no temporary file, and extraction to begin early, while the one-item/automatic-folder decision stays correct.

At present `CPrescanWalk::Finish` can only say whether the one-item rule holds for the entries seen so far. That is fine when the whole archive has been walked. Now the pre-scan will keep only the decoded start of a compressed archive, and the run will walk the rest itself. From that start, the run needs to know whether later entries could still make the rule hold. Calling `Finish` on a partial walk cannot answer that. I rely on the fact that entries only ever add top files, a top folder, or names beside it, so once a condition fails it stays failed.

So I am adding `CouldBeOneItem`. In a flat walk it stays possible only while no top file has come. Otherwise it returns FALSE when `m_bOneFolderCheck` is off. When the check is on, the folder rule is still open if there is no mismatch and no top files, and the file rule is still open if no folder has been found and at most one top file has come. Each rule counts only if its setting, `m_bOneFolder` or `m_bOneFile`, is enabled.

The header needs the declaration and `GetEntries`. The extract run uses the check for two things: to decide whether to start early, and to know when to move a guessed top folder into the automatic folder. Tests should cover 20 MB archives: no temporary files while the run writes, and CRC errors or cut streams still being logged.